The record form displays every field's value but will not let anyone change it. Text, file-name, ID and number boxes are read-only, the byte grid refuses edits, and the flag checkboxes are not connected to anything. I want edits in these fields saved to the record as they are typed, with the entry, the form and the file marked as changed. A number field should tidy what was typed when the user leaves it. Related form behaviour should follow the edits: the go-to button should track the ID being typed, and a focused field should scroll into view. Until this works, the form is only a viewer.

Right now every row builder puts a value on show and nothing more. TextBox calls setReadOnly(true), and its comment says "until edits are stored". NumberField does the same. ByteArrayField calls SetAllowEdit(false). FlagField loads its bytes into the FlagrowControl but never listens to it. The controller now has SetEntryData, SetEntryByte and UndoEntryBytes, built on a new UseProperty path, with MarkEdited flagging the entry and the file. The rows therefore need to drop the read-only settings and pass the controls' edit signals to those calls.

For text-like boxes I want one helper that connects FieldLineEdit::Edited, converts the text with ToWindows1252 and stores it against the entry's position. TextField, FileNameField and ReferenceField all use it. The reference row also needs a hook that runs before the store, so I give the helper an optional callback that receives the bytes. In that callback the go-to button recomputes TargetExists from the typed ID and re-enables itself through FieldButtonEnabled. It skips the check when the record type follows a parent, because then the ID alone does not name the target. I use a callback rather than a second connection so the ordering is explicit. Text and reference boxes also refuse keys when full. The LongestBoxText limit is no longer defined in this file, so it probably belongs with the new number and box helpers; I need to check where TextField's overflow check reads it from.

Numbers are the harder case. The row names already carry a NumberLook, so I add a NumberKind alongside it. On each edit I store only what ConvertWholeText accepts. An empty or partial text leaves the entry alone, except for a single byte, which stores 0. On Finished, the box shows NormalisedNumberText and stores it if it differs from what was typed. If the typed number cannot be normalised, for example a value outside the kind's range, the box shows the stored value again, so the field displays what the commit will write. That restore reads FormEntries.Item(position), so I guard it with position <= Count().

The byte grid stores each ByteChanged through SetEntryByte and maps UndoAll to UndoEntryBytes. Its Expand handler must also resize the edit pane and scroll the grid into view, and RowChange goes to the pane. The flags store each byte the same way. ValueControl marks every value control to scroll into view on focus, but the flags opt out because they are shown whole with their row. When the parent-reference box receives a new parent, it scrolls into view. The go-to, edit and preview buttons get a DoubleClickGuard, so a double click no longer runs their work twice now that that work can rebuild the form.

Edge cases: setting text while the form is drawn must not count as an edit. EntryToStore refuses during ClearingForm, building and drawing, which covers this. Each connection that calls the form is skipped when context.Form is null, and the pane calls are skipped when context.Pane is null. Rounding follows nearbyint, so halves go to the even neighbour.

Tests should run in an active window with a fixed en-US locale. Emptying a short box must leave the entry, the form and the file unchanged. Typing "1" and then "2" must store 1 and then 12 and mark all three as changed. On leaving a long box: empty stores 0, "2.5" becomes 2 and "3.5" becomes 4. On a one-byte box: "300" and a very large number both become 255, and "-7" becomes 7.